The quintic spline planner sometimes fails to find a trajectory on short, harmless paths. One example is four waypoints that each move a single joint by 1e-4 rad under unit limits. There, two segments stay a few per cent over their limits for all 1000 iterations and the plan is rejected, while the cubic planner converges in under 100 iterations. Several seeded random-walk, spread-point and tiny-move paths stall the same way under joint, tool-speed and torque limits. These plans should succeed with every sample within the limits, and the cases should be pinned by tests so the stall cannot return unnoticed.

Today optimizeTimeIntervals lengthens each violating segment. Then, through optimizeTotalTime, it shortens by 1 % every segment that still meets its limits, down to that segment's shortest entry. On the quintic splines the knot velocities and accelerations couple neighbouring segments. So when a calm segment next to a violating one is shortened, it probably pushes the knot state shared with its neighbour back up. The neighbour's excess then never drains: one step grows it, the next step's tightening of the calm side undoes the gain. That fits the symptom of two segments hovering a few per cent over the limit until the iteration budget runs out. The cubic planner's coupling is evidently gentler, since it converges quickly on the same path.

The cure I want is to let the tightening pass skip segments that border a segment still over its limits. I do not want to make that the only behaviour. For the usual case, shortening every calm segment is what drives the total time down, and I would rather not change the results or the convergence speed of plans that already work. So the planner keeps its current pass as the first run. Only when that run ends unconverged does it start a second run of maxIterations that spares the neighbours of violating segments. optimizeTimeIntervals takes a tightening mode that defaults to the current behaviour. optimizeTotalTime then needs each segment's excess so it can see which neighbours are over. Simply raising the iteration limit would not help, because the oscillation does not settle.

The extra run has visible effects elsewhere. The header comment on generateTimeOptimalTrajectory must say that the call fails only when neither of the two runs converges. The optimisation test that checks the no-convergence log with one iteration now sees the iteration-limit and time lines twice before the final message: five lines instead of three. With zero iterations it sees three lines instead of two. The benchmark's iteration counter is per run now, so its comments should say so. Edge cases: with zero or one iteration both runs still fail, and the second run must not start after a first one that succeeded.

In the sample-limits tests, the pattern of planning, asserting success and then rechecking every sample already appears twice, and I am about to add more. I give LimitedPlanner a method that plans, asserts success with the label and calls expectWithinLimits. The two existing typed tests collapse onto it. The label format built in sweep moves into a free seededLabel function, so the regression cases report failures exactly as the sweep does.

The tests should pin down two things. The first is the tiny-moves path: start at zeros and add three waypoints, each copying the previous one and moving joint 0, 1 or 2 by 1e-4 rad, under limits of 1.0 on every joint. It runs as a typed test, so both planners must succeed and stay within limits. The second is a quintic-only table of the seeded paths that stalled: random-walk seeds 2 and 6, spread-point seed 13, and tiny-move seeds 1 and 5 under joint limits. It also covers spread-point seed 8 and tiny-move seed 24 under tool-speed limits, and random-walk seed 30 under torque limits. Each must converge and keep every sample within its seeded limits.

The sweep counts per planner and limit kind should probably rise for the quintic planner after this. That is worth a look, but the explicit cases above are what guard against a regression.